The diagram windows now expose their elements to screen readers, but the editor benchmarks never turn an accessibility client on, so we cannot see what that costs. Two things need numbers. First, how long a screen reader takes to review one screenful of a large design right after it changes, with nothing cached from before. Second, whether the usual insert and delete commands get slower when a client is listening and has already read the area around the edited statement. Both should be measured for each design shape, like the other editor benchmarks, so that regressions show up.

Today the editor benchmarks open real diagram windows on the offscreen platform and time commands until every window has painted. QAccessible is never activated. Whatever work the accessible objects do when the design, selection or scrolling changes stays out of the measurements. The windows now tell the accessible tree about changes: AdjustScrollBars calls DesignChanged, and Guarded and Select call SelectionChanged. Nothing here exercises any of those paths.

To stand in for a client, I'll use a small RAII object. It installs an update handler that ignores every event and sets QAccessible active, and it undoes both when destroyed. That makes Qt deliver events and build interfaces just as it would with a real screen reader. It also keeps a benchmark's setup from leaking into the next one. Command needs the client only sometimes, so there it sits in a std::optional.

The walk itself should behave like a reviewing screen reader. It starts from the view's interface and calls childCount and child, then descends only into children whose rect intersects the viewport, measured in global coordinates. Visiting every object in a large design would swamp the number with work no client does. The children of a body are stacked top to bottom, so I find the first one not above the screen by halving on rect().bottom(). Then I scan forward and stop once a child's top is below the screen.

A decision's two branches sit side by side, so halving only applies when there are more than two children. With two or fewer, both are simply looked at. The forward scan counts each child it touches, and the count comes back as an "objects" counter. If fewer than three are counted, the run is skipped with an error, because an empty screen would time nothing meaningful. I also report LiveObjects as "cached", to see how much the tree keeps alive.

The AccessibleWalk benchmark opens the structogram window and scrolls to half the vertical range, where the deep design's nested blocks begin. Each iteration first calls DesignChanged with timing paused and then walks. Every walk therefore starts after a change with nothing worked out beforehand, and only the rebuilding of the screenful is timed. It needs to be registered through RegisterEditor like the others.

For commands I'd rather not duplicate Command. Instead a "-listened" suffix on the command name turns the client on. Command then takes the string by value so it can strip the suffix before the existing comparisons. When listened, it selects the target, scrolls it into view and walks once, so the client has "read" the area around the edit. The insert and delete loops restore the design in the paused section by linking and disposing elements directly under a change, outside the windows' own commands. Without a client this doesn't matter. With one, the accessible tree would otherwise go stale. So a settle step calls editor.form->RefreshAll(), which probably reaches AdjustScrollBars and hence DesignChanged, before reselecting. I only register insert-listened and delete-listened, since those two loops are the ones given the settle step. What the numbers should pin down is that a listened command stays close to its unlistened twin, and that a walk's time scales with the screenful rather than the design size.